The tool that reads ADIF logs builds its own bad-QSO report filename with a hard-coded format string, separate from the plug-in. The two can drift apart, and the tool would then look for the wrong file. It should always use the plug-in's exact report name.

ReportName in this tool formats "BadQSO_StatsKELM_%02d_%02d_%d.txt" from a CalendarDate, copying by hand the name the plug-in writes. The plug-in builds its report path through ReportFileName(contestDate), a function declared in engine/bad_qso_report.h that takes a COleDateTime pointer. Any change there, such as field order or padding, would quietly break the match. The plug-in side is also being split: ResetStats becomes ResetContestState plus StartReport, and the window, settings and Cabrillo export steps come out of it. That probably makes the engine code usable from a tool like this one.

So I include engine/bad_qso_report.h, build a COleDateTime from the CalendarDate with MakeDateTime(year, month, day), and pass its address to ReportFileName. I call the shared function rather than fixing the format string, so there is only one definition of the name. I still need to check that MakeDateTime is available here, and that the tool links against the engine without pulling in window code. A test should pin ReportName for a date with a single-digit day and month, and check that it is identical to what StartReport writes for the same date.